Making the DVD image follows links that sit inside the authored DVD folder. If another program drops a link there, a file of its choosing ends up on the disc. Links inside the folder should not be followed, while the folder itself must still be read.

Today `sizeRunArguments` and `streamRunArguments` both pass `-f` to the imaging tool, which makes it follow every link under the folder. They also pass the folder path exactly as given. Dropping `-f` alone is not enough. The folder may be named through a path that is itself a link, as a descriptor's name is. Without `-f`, the tool would take that top-level name as a link and never go into the folder.

So I name the folder with a trailing "/". That makes the path resolve to the directory itself, while entries inside are still not followed. I put this in a small shared helper, `folderArgument`, next to `pathIn`. It adds no second slash if one is already there, and it leaves an empty string empty. Both argument lists must change together, because the size printed by the first run has to match the stream made by the second.

Tests should pin down four things:
- Neither argument list contains `-f`.
- The folder argument ends in exactly one "/".
- A path that already ends in "/" is left as it is.
- An empty folder stays empty.